Every window test repeats the same setup and teardown: a temporary home, a working mail file, the language number, and a hand-kept list of forms to unload. When a test opens a window that is missing from its list, that window leaks into the next test. Setup and teardown should live in one shared place, and teardown should close every window, whatever a test opened.

At the moment this test class holds a unique_ptr to TempHome. Its init() creates the home, writes the working mail file and sets TaalNummer to 10. Its cleanup() unloads frmVeldom15, frmVeldom08 and frmVeldom01 when they are loaded, pumps DoEvents and then resets the home. Sibling suites copy the same pattern with their own form lists. The focus-list test even walks FormsInZOrder because it can have several composer and results windows open at once. Each list is a guess about which forms a test touches, so a missed form stays open when the next test starts.

I want one shared helper, VensterThuis, that every suite holds by value. Begin() sets up the home and the language. Suites that also need LeesInstellingen pass an option that turns settings loading on. Einde() unloads every open form and then removes the home. This suite doesn't read settings, so it calls the plain Begin() and keeps its own AanroepScherm reset. Order still matters in some suites. Frm07 has to restore the printer override after Einde(). The focus suite still saves grid state on frmVeldom04 first, and needs a look to confirm Einde() handles that correctly. A test should check that windows left open by one test are gone at the start of the next.